When the meter's identity is queried, the vendor, product and serial fields are cut from the resource name at fixed positions. A short serial shows as "A1B2C::" and a long one loses its end. Each field should come out whole, exactly as the name writes it, so it matches a package's IDs.

Right now queryIdentity uses cutText at fixed offsets: six characters from 6 for the vendor, six from 14 for the product, seven from 22 for the serial. That only works when the name is shaped like USB0::0xVVVV::0xPPPP::SSSSSSS. A five-character serial runs into the separator, and an eleven-character one such as MY543210987 is cut short. Decimal IDs or a board number of more than one digit break it too. The shared USB resource-name parser already splits on "::" and now keeps the ID texts as written next to their values. I'd rather use it than write another ad hoc cutter. The simulator's descriptor code and the chosen-meter filter are moving to the same parser, so all three will agree.

I keep the texts as written, not the canonical hex, because package IDs are compared as text. If the parser refuses the name, the fields stay empty, and empty fields match no package. An empty serial is a valid parse and comes out as "". The old short-serial test goes. Its replacement checks that "A1B2C" and "MY543210987" come back whole, with vendor 0x3A5C and product 0x7730.